The modal box-style windows each repeat the same setup and drawing code. This includes the new-avatar dialog, the avatar list, the account menu, the account forms and the settings pages. Every one of them resets its layout, sets its title, type, font, size and modal flag, centres itself on the client area, creates its surface, and then has its own Paint, Draw and Place that only differ in one or two live extras. Adding or adjusting a dialog means copying all of this again, and the copies drift apart. Each dialog should state only its title, type, size, font and flags, plus what it uniquely paints or draws. On screen, the dialogs should look and behave exactly as they do today.

Today Create derives from Window, and Build does the whole job itself. It calls ResetLayout, sets name to "New Avatar", sets typeId, takes the Text font, applies the 218 by 145 size and modal = 1, centres through Place and PlaceCentred, then calls CreateSurface. After that come the name input and the buttons. Paint and Draw wrap PaintContent in PaintCached and DrawCached. Draw also adds the frame, the buttons and the gender line. The same shape repeats in Avatars, Account, AccountForm and SettingsPage. SettingsPage already splits its drawing into a cached PaintPage part and a DrawLive part, and that split is the natural shape to generalise.

I'll move Create onto a Dialog base that is built from a registered descriptor: title, type id, width, height, font id, modal and movable. Create registers its values once at namespace scope and passes them to the Dialog constructor. Build then calls Dialog::Build and only adds the input and buttons. The DialogWidth and DialogHeight constants go away. So does LabelColour, because its value 0xC0FFFFFF is probably the same as BoxTextColour, which AccountForm already uses for its labels; I still need to confirm that. PaintContent calls Dialog::PaintContent for the box background, then draws "Name". The gender text moves into a DrawLive override. Create keeps no Paint, Draw or Place of its own, since the base centres the window.

One order to preserve: the frame, the cached surface, then the live text, then the buttons. SettingsPage's old Draw ran DrawLive before DrawButtons. Create's old Draw instead drew its gender text after the buttons. The base should probably take SettingsPage's order, and the text and buttons don't overlap here. Avatars needs a list-null guard in Place, because the base may place the window before the list exists. That doesn't affect Create. A test should pin down that Create still opens centred, modal and not movable, at 218 by 145, with the same label, gender text and buttons. It should also show that resizing the client re-centres it.